When a user imports another installation's data and settings, a user's background picture that the other installation kept in its own "Pictures" folder is lost. Its path points at the other computer's drive, so the import drops the setting and leaves the picture behind. Import should bring such pictures along into this installation's own "Pictures" folder and point the background setting at the copy. The settings should be written to the settings file as well as held in memory, so the user keeps the look they had.

Today ImportMenuClick stages only the tables from the source's data folder. After the swap it calls CarryOverSettings, which keeps a user's background only when QFileInfo says the path is a file on this computer. A path like D:\Old\Pictures\rookie.png therefore never survives, even though the picture sits in the source installation's Pictures folder. The settings are also merged after the data swap and not together with it. So a failure between the two leaves the new data with the old settings.

The fix is for the import to stage the pictures and a rewritten copy of the source settings beside the data. The settings copy gets merged into a copy of the settings in use. ReplaceData is then handed the settings path, so data, pictures and settings go in through one swap. The "is the picture there" check becomes a predicate: a file on disk, or a file that ComesWithSwap says arrives with the swap.

In this GUI test I extend the import test. The source gets a Pictures/rookie.png and a Rookie key pointing at a foreign D:\Old\Pictures\rookie.png path. After the import I check five things. The in-memory setting must equal the program folder's Pictures/rookie.png. That file must hold the original bytes. The settings file on disk must carry the same value, which proves the settings were written and not just kept in memory. Ghost, whose picture lies nowhere, must still be dropped, and Veteran kept. The backup and kept-folder counts must stay at one.